The layout builder handles only a few controls today: boxes, Label, Button and Control, plus a fixed set of attributes. Real skin files also use tab boxes, scrolling lists, tile boxes, list items, menu elements, options, checkboxes, rich edits, progress bars and animations. They also reference images relative to their folder, so most skins cannot be built yet. Popup menus and list/tile items also need to be built from skin files. Layouts should build fully, and a Window element without a size should be reportable as a failure.

Right now KitBuildLayout takes only the XML text. It turns VBox/HBox/Box and any unknown container into plain boxes and builds Label, Button and Control. Attributes are merged into a std::map, with the style class first and the element's own attributes over it, so their order is lost. It has no idea of where the layout file sits, so it cannot resolve image paths, and it has no way to fill an existing container from a separate skin file. I want a richer control model (kit_control.h) in which each control keeps its own state. The builder should cover the container kinds (TabBox, ListBox as a scrolling vertical list, VirtualTileBox, ListContainerElement, MenuElement) and the leaf kinds Option, CheckBox, RichEdit, Progress and Animation. Attributes become an ordered list: class attributes first, then the element's own in document order, and the last value wins. This matters because some attributes probably depend on the ones applied before them.

I keep the old single-argument KitBuildLayout so that existing callers still work. I add an overload that takes the folder and a need_size flag. Menus pass false, because a popup can size itself. KitFillBoxFromLayout lets a tile box or list fill an item from "folder/file.xml". It uses the file's top element, which may sit inside a Window, for the box's own attributes. KitNewListElement makes the item itself. Tests should cover: a Window with no size failing only when need_size is set, the order in which class and element attributes are applied, images being resolved against the folder, and a missing file making KitFillBoxFromLayout return false.